Two JACK-based test files each carry their own identical block of preprocessor logic that works out whether ThreadSanitizer is active. The duplication risks the copies drifting apart. One shared definition should serve both, so every test agrees on whether it runs under TSan.

Right now this test file defines kThreadSanitizer locally. It checks __SANITIZE_THREAD__ (GCC's macro) first, then falls back to __has_feature(thread_sanitizer) when __has_feature exists (Clang), and otherwise sets it to false. The hardware-over-JACK test repeats the same block inside an anonymous namespace. The file here defines the constant at file scope right after kWaitMs, and the nearby comment about RtMidi's JACK output shows the flag is used to work around TSan's blind spot for libjack's ordering. I'll move the detection into a ThreadSanitizer.h header and include it from both files. Keeping the constant name unchanged means the existing uses need no edits.

The header has to keep the same order of checks. GCC doesn't always provide __has_feature, so the nested #if must stay behind the defined(__has_feature) guard. Because the constant is a const bool at namespace scope, it has internal linkage, so including the header in several translation units won't cause ODR clashes. One thing to check is that the old anonymous-namespace copy doesn't end up shadowing or clashing with the header's definition. There is no new behaviour to test. The point is that both suites still build and still skip or relax the same checks under TSan and plain builds.